Questions whose buttons carry their own texts, such as the discount question with General, Individual and None, are built today as a small ad-hoc window. A driving tool working against the headless presenter cannot see or answer them the way it answers a message box. I want such questions to reach the presenter as proper message boxes that list their own buttons. They should be answerable only by one of those button texts, compared without regard to case or the "&" mnemonic. Standard captions like "OK" or "No", and partial texts, should be refused with a message that names the real buttons.

Right now the quote-update code asks its discount question through a hand-built window, Update_Quotes. It has an image, a string and three buttons, plus a WindowManagerClass subclass that maps the accepted control to General or Individual and fiddles with Request_Code and Response_Code around Run(). The presenter only sees an ordinary window, so a script has no message box to wait on or answer. I am adding a question dialog, ui::ask, that sends the box with its button texts ("&General|&Individual|&None", mnemonics kept) and answers the 1-based number of the pressed button. The quote code then only switches on that number. I am not stretching the standard Button flags, because those captions are fixed and a question with custom texts should carry no standard buttons at all.

On the headless side, answer_message has to match against the box's own texts. "general" must pass. "No" must not match "None", "OK" must not match anything, and a prefix like "Gen" must not count. The refusal should read "has no button "X" (it has General, Individual, None)". describe() should list the box as "Discount: …" with "buttons General, Individual, None" and its thread. The new test runs ask on a procedure thread, waits for the text, checks describe(), tries the wrong names, answers "general", joins, and expects 1. The protocol gains the button-text field, so the version check and the sample frames need updating as well.